The drop-down list on the third tab of Form1 ("Combo1") paints its closed field in the application's own light colours. When the user opens it, though, the list of entries appears in the desktop's colours. On a dark desktop this gives a dark list hanging off a light window, and the entries may not read well on it. The open list should look as light as the window it belongs to on both light and dark desktops, with entries that stay legible.

Today DropDownList only overrides paintEvent. That method fills the edit field with the widget's own background role colour and draws the label, so the closed control matches our look. The popup is a separate top-level window, though. It takes its colours from the desktop, not from the form, so our palette never reaches it. That is why it goes dark on a dark desktop.

One fix would be to set colours on every combo box from the form. I'd rather override showPopup in DropDownList itself, so every instance gets the fix. Just before calling QComboBox::showPopup, I apply Look::keepLight to view()->window() and give the view Look::palette(). Doing it at open time rather than in the constructor handles the case where the view or its window is replaced or re-polished after construction. I need to confirm that keepLight behaves sensibly when called repeatedly on the same window. The .cpp also needs QAbstractItemView included for view().

The test should run on both a light and a dark desktop using the existing DesktopPalette and FakeDesktop helpers. It shows Form1, switches TabStrip1 to index 2 and clicks Check3(0), presumably to enable the list, then opens Combo1 and waits for the popup window to be exposed. It grabs the view's viewport and checks two things: the background luminance is above 0.8, and the text-to-background contrast is at least 4.5. It closes the popup at the end so later tests start clean.